The fake power registry used by the tests declares its behaviour in the class but keeps the bodies somewhere else, so anyone reading a power test has to jump between places to learn what the fake actually does: when lookups fail, what a released or orphaned registration does, and how stray releases are counted. I want the fake to be readable in one place, with the class itself describing its full behaviour, and the tests still getting exactly the same responses they rely on today.

Right now FakePowerRegistry only declares sendNotification, findService, readProperty, createNotificationPort, addInterestNotification, release and newHandle. The bodies are probably in a separate source file. The private Registration struct refers to a port-alive flag, but the port type that owns that flag is not in the class. A reader can see the knobs (setLid, rootDomainPresent, portsAvailable, registrationError) but not how they are used. I'll put every body inside the class and move the port type into its private section next to Registration, so the fake reads top to bottom in one place.

The behaviour I need to keep, stated as the bodies will state it: findService gives out a fresh live handle from newHandle only when the root domain is present and the name is hardware::kRootPowerDomain, otherwise 0. readProperty answers only for a live handle and hardware::kClamshellStateKey. createNotificationPort returns nullptr when ports are unavailable. addInterestNotification first returns a nonzero registrationError. It returns -1 for a dead service or an interest type other than hardware::kGeneralInterest. Otherwise it mints a notifier handle and records the port's queue, its alive flag and the callback. release counts a stray release when the handle isn't live, and it always drops any registration keyed by that handle.

The subtle part is sendNotification. It queues one async block per registration on that port's queue. At delivery time the block checks that the port is still alive and that the notifier is still registered. That models a registration released, or a port destroyed, between queueing and delivery. The port's destructor clears the shared alive flag, and the block holds its own copy of that shared pointer, so it outlives the port. The block also copies the callback before calling it, because the callback may itself call release and erase the map entry it came from. Without the copy it would run a destroyed function object. The port is looked up with dynamic_cast, which is fine in a fake: it is only ever handed ports it created.

Once the bodies live in the class, the old out-of-line definitions have to go, or the build will see duplicate definitions. The build lists probably still need a look in case that source file is named there. The existing power tests should pass unchanged. They already pin down what matters: a notification after release or after the port dies is not delivered, a callback that releases its own registration is safe, and releasing an unknown handle shows up in strayReleases while liveHandles stays accurate.